When several kinds of marks are drawn over the chart, for example streams from another window, the legend can only show a single colour bar running from the low end to the high end. A reader cannot tell which colours belong to which kind of mark, or how each kind moves in colour from its first mark to its last. The legend should name every kind of mark, give each one its colours from first to last, and keep the two end texts (the first and last time) underneath. The single bar should stay as it is for charts that have no kinds.

Right now PaintLegend always draws the scale's bar. It measures text with the small font's metrics, uses layout.unit as its size unit and takes the low and high texts from OverlayScale. OverlayScale is about to get a keys vector of OverlayKey, where each key has a name and a first and last OverlayColour. The model can then describe several kinds of marks, but the legend painter still ignores them, so a chart with keys would show a bar that matches none of its marks.

My plan is a separate painter, PaintKeys, that PaintLegend calls first and then returns from whenever scale.keys is non-empty. The existing bar path stays untouched. I prefer this to putting the key rows inside the bar code, because the two layouts have nothing in common beyond the font and the unit, and mixing them would make the bar harder to read. PaintKeys sizes its box to the widest of these: the title, each key name plus room for a 32u swatch and a 6u gap (40u is reserved), and the low and high texts joined by two spaces. The box holds one row per key plus two more, one for the title and one for the end texts. It is anchored near the plot's top-left corner and pushed down by 2.5 lines, presumably so it clears whatever already sits there. That offset should be checked against the chart's other top-left drawing. Each swatch is a horizontal linear gradient from the key's first colour to its last. When a kind of mark isn't coloured by time, first and last are the same, so the swatch comes out flat. That is what we want.

Some edge cases. Long names widen the box instead of being clipped. The low and high texts share one rectangle, one aligned left and one aligned right, so the joined width with its two spaces keeps them from overlapping. The brush gets reset to a state that won't leak (it ends as NoBrush, as the bar path presumably leaves it, although that is worth confirming), while the pen is left black. Antialiasing is switched on for the gradients.

The screenshot program is probably the place to exercise this, for instance with the data-hall picture against the two envelope editions. A test should make sure that a scale without keys still draws the bar, and that a scale with keys draws one named swatch per key and the end texts below them. The equality operator on OverlayScale has to cover keys, so that a change of keys alone triggers a repaint.